Start-up sets Qt's application display name to "Kartax2000®". Qt then appends that name to every window title the window system receives, so captions no longer read as intended. The program still needs to know its title as "Kartax2000®", just without Qt's display name carrying it.

Right now `Startup::start` calls `QApplication::setApplicationDisplayName` with "Kartax2000®". The startup test reads the title back through `QApplication::applicationDisplayName()` when the first window is created. Qt's window system integration appends the display name to each window title it passes on, so every caption gets the suffix. The display name is the wrong place to keep the program's own name. What I want is a title that belongs to the application itself: `KartaxApplication` stores it next to the help file, and start-up sets it there instead of touching Qt's display name.

The test should still pin down that the title is "Kartax2000®" by the time the first window is created, now read through `KartaxApplication::title()`. It should also assert that `QGuiApplication::applicationDisplayName()` does not contain "Kartax2000", so the suffix cannot come back quietly. Any other code that reads `applicationDisplayName` for the program name probably needs a look too.